When the mixer cannot run, the UI can only tell that it is unsupported, not why. On a PipeWire backend that reason may be a missing or departed audio server rather than an old macOS. The engine should expose a user-readable explanation, tracking support as it changes.

Today the engine exposes only a boolean `supported` property and its `supportedChanged` signal, so the UI has nothing to show beyond a yes or no. The hardware abstraction is where the reason lives. The macOS backend's reason is fixed: it needs 14.2 for process taps. A PipeWire backend can say "no daemon", and that can change at runtime. So I am adding a virtual `unsupportedReason()` on `AudioHardware`, defaulting to the macOS text, and a `unsupportedText` property on `RavletEngine`. The property returns an empty string while the engine is supported, and the hardware's reason otherwise.

I am reusing `supportedChanged` as the property's NOTIFY signal rather than adding a new signal. The text only matters when support flips, and a reason that changes while support stays false will not be picked up, because `refresh()` publishes only when support differs. Since support is no longer fixed, `refresh()` has to re-poll `processTapsSupported()` and publish the result when it differs. A test should check two things: the text is empty while supported, and it turns into the reason once the server goes away and `refresh()` runs.